The value-replay tests only cover hand-picked rows, such as the MACsec VLAN tags and SRTP extension/CSRC rows. They never touch most hex attributes that the generator's input page documents for each packet kind. So a hex attribute can break in any of three ways and nothing catches it: it fails at a short, empty or over-long length, it behaves differently in one direction, or it behaves differently from memory than from file. I want every documented hex attribute of every non-keyed kind checked in both directions at a spread of lengths. Each case must either pass both ways or be refused alike both ways, with a message on standard error.

Today the ValueReplay suite drives fixed tables through judge_rows, for example kMacsecRows with seed 600 and prefix "macsec_". Coverage is only as wide as the tables someone wrote by hand. The input page already lists, per section, the packet kinds, the security record they use, and each attribute with a values cell. I can walk that page through qvtest::generator_input_page and qvtest::kind_sections instead of duplicating it. That way the test grows automatically when the page documents a new kind or attribute. A static table would not, which is why I'd rather not extend the existing row tables.

For each kind name I convert it to protocol_t with EnumString and assert that the conversion succeeds. That failure should be loud, because it means the page and the enum have drifted. Kinds where qkinds::keyed is true get skipped. Their keys are given as DER or as the record's key, and their key pairs take long to make, so a random hex blob is not a meaningful value for them. The two directions come from qkinds::dirs: a link kind uses UPLINK/DOWNLINK, a cipher kind uses ENC/DEC, and everything else uses ENCAP/DECAP. I only take rows whose values_cell starts with "hex".

For length I use 0, 1, 12, 20 and 64 bytes, to land below, around and beyond what a record field typically holds. The bytes come from a simple deterministic formula over index and length, written as uppercase hex digits, so every run reproduces exactly. Each case gets its own seed starting at 1300, well clear of the other tests' seeds. Each case also gets a distinct artefact name, "value_replay_page_" plus a counter. The SCOPED_TRACE prints the general seed element and the stream body, so a failure can be pasted back as an input file.

The test expects no case to be judged wrong, and at least one case to be judged at all. The second check guards against the page parsing to nothing, or every kind being filtered out, which would otherwise pass silently. The file needs the headers for the input-page helpers and for qkinds. Those helpers, plus replayed_both_ways and judged, probably already live with the replay judge, but I should check that the page accessors and the qkinds predicates are exposed as this test assumes.